Received text in East Asian scripts lines up wrongly. Hangul, CJK ideographs, fullwidth forms and most emoji take two cells on screen, but receive processing counts every character as one column. A TAB after such text stops at the wrong place, and the page is not made wide enough, so the right edge of a line can be cut off. Wide characters should advance the display column by two. Accented Latin letters and symbols such as the euro sign should still count one, and tab stops should stay correct after mixed text.

Receive processing tracks a display column for each line being received. A TAB runs to the next multiple of the tab size, and the page widens to the furthest column reached. Every other character counts as one cell. Today's cases cover only ASCII and TAB: "abc\t" at tab size 4 ends at 4, and "ab\tc\b" at tab size 8 ends at 8. A two-cell character therefore undercounts, and a tab stop after it on that line can shift. I want a per-code-point width, CellWidth, that returns two for East Asian wide and fullwidth characters and one otherwise. The shared step, NextCell, should use it for everything at or above U+1100, while the cheap path stays for anything below.

The awkward part is surrogate pairs. A line still being received may end between the two halves, and it has to measure the same as the whole line measured later. So the high half counts one cell and the low half adds the rest of the code point's width. A lone surrogate counts one. Putting this in one inline step means the receive path and any later whole-line measurement share the same rule instead of keeping separate counts.

I am widening the existing table test rather than adding a new one. Two Hangul syllables should give 4. "a", a Hangul syllable and a TAB at size 4 should land on 4. A CJK ideograph followed by '|' should give 3. A wide emoji, which is a surrogate pair, followed by 'x' should give 3. "é€" must stay at 2, so narrow non-ASCII is not promoted. Separately, time stamps rely on LocalTimeOfDayMs, and the serial code now uses it as its clock. I am adding a test that checks it against QTime::currentTime within a second, with the difference taken modulo a day so a run across midnight does not fail. That test needs QTime included.